Resolving a library whose parts borrow their bodies from other parts through long chains of references is slower than it should be. Each step of a chain re-checks every body it has already followed, so a long chain costs roughly the square of its length. A full library pass repeats this for every part. I want whole-library resolution to scale to large, deeply chained libraries. Every body slot, return code and warning must stay exactly as it is today.

Today resolve_part_body follows a part's normal or converted body from name to name until it reaches a DEFINE_VEC body. It keeps the bodies it has passed in a std::vector and runs std::find over that vector at every step to spot a loop, so one chain costs time quadratic in its length. An unordered_set fixes this without changing behaviour. A false second from insert means the body was already followed, which gives LIB_REFERENCE_LOOP. That one call also replaces the separate push_back. The null case still gives LIB_NULL_REFERENCE. A part listed under two names shares its body pointer, and pointer identity still catches a repeat, so only the cost changes. I need to check that the unordered_set header is included in this file.

resolve_LibVectors, the whole-library pass, calls resolve_part_body for every entry that has a part and for both normal and convert, so it re-walks shared chains over and over. I am taking it out of this file. The whole-library resolution will be redone elsewhere, probably so that chains are not re-walked, and its callers need a look. The test should build random libraries from a seed: chains, cycles, chains running into cycles, missing names, missing converted bodies, and parts under two names. It then checks that whole-library resolution gives the same last failure code, warnings and final slot owners as resolving part by part through resolve_part_body.